The updater test sources don't follow the project's formatting conventions. Many lines run past the column limit, short `if` and `for` bodies sit on the same line as their condition, and access specifiers such as `protected:` start at column 0 instead of being indented inside the class. This makes the tests inconsistent with the rest of the code base, harder to read in side-by-side review, and noisy whenever someone reformats a file they touch. The tests should be brought into line with the house style without changing what any test checks or how it behaves.

The updater plugin tests currently mix several habits the rest of the code base avoids. `UpdaterPluginTest` declares `protected:` flush with the left margin. `call` chains `app_->sim().invoke(...).value_or(...)` on one long line, and `rid_args` is a one-line static function body. Several statements push past the column limit: the `offer_release` assignments to `path`, the `release_manifest` assignment to `expected_raw`, and the `EXPECT_EQ` comparisons against `CommandResult(std::unexpected(...))`. The loop collecting `keys` from `first.items()` keeps its body on the same line as the `for`. None of this affects behaviour, but it disagrees with how the formatter lays code out, so any future edit to these files drags unrelated whitespace changes along with it.

The cause is simply that the layout of these tests does not match what the formatter emits. I want to fix that once, for the whole updater test area, rather than piecemeal. The sibling test for update checks, the concurrent-commands test and the shared test helpers (temporary directories, `run_program`, `base64_of`, certificate generation) show the same patterns. They need the identical treatment, or the inconsistency just moves elsewhere.

The right approach is to let the formatter produce the layout instead of hand-wrapping lines. Hand edits would drift from what the tool emits, and the next automatic run would rewrite them again. So I apply the formatter's rules as they are. Access modifiers get a small indent inside the class. Long calls break after `=` or at the argument list, with continuation indentation. Method chains split one call per line. Single-statement `if` and `for` bodies move onto their own line. Short function bodies such as `rid_args` expand into braces. I am deliberately not restructuring anything, renaming helpers or merging assertions, even where the code invites it. Mixing semantic edits into a pure formatting pass would make the change much harder to review.

A few spots need a careful look because formatting touches them in non-obvious ways. String literals must stay whole. The expected error messages such as "`the update service is not configured`" and "`Download request failed with status: 404 Not Found`" are compared exactly, so the formatter may only move them as a unit. The long `ALPHABET` literal in `base64_of` likewise just moves onto its own line. Streamed gtest messages (`<< "a refused download keeps nothing"`) should continue on an indented line without altering the text. The designated initializer passed to `app.sim().call` in the concurrent test moves whole onto its own line, which is fine since field order is unchanged. In `base64_of`, the `|` chain building `v` is re-broken per operand. I should confirm the parenthesization is untouched so the shifts combine exactly as before.

Because this is layout only, nothing else in the build should need to change. It is worth checking whether the style configuration the formatter reads is present and agreed, so the result is reproducible for others. It is probably also worth having a format check wherever the project runs its other checks.

For verification, the existing tests are the specification. Every updater test should compile and pass exactly as before. That includes the rid uniqueness checks, the six-key record shape, the 404 and signature-mismatch error texts, and the concurrent download count. Running the formatter in check mode over these files afterwards should report no differences. That pins down that the files now match the house style and stay that way.